Downloading an object today holds the whole object in memory until the request succeeds, and only then hands it to the target. For large objects written to a file, that is wasteful and may fail outright. Downloads into a file should be written as the bytes arrive, with a failed attempt's partial data cleared before each retry. Separately, listing cannot yet ask the service to roll keys up into common prefixes at a delimiter, so browsing a bucket like a directory tree is not possible.

Right now GetObject always passes a reply string to Perform, waits for status 200, and then calls target.Append once with the whole body. I want targets that report StreamsDownload to take the body in pieces, so in that case I pass no reply string and instead set a member, download_target_, which PerformOnce picks up. On every attempt PerformOnce first calls DiscardDownload, so a retry starts from an empty file, and it then installs a BodySink that appends each chunk. If Append throws, the sink returns false. I clear download_target_ after Perform returns. A streaming target can end up holding partial data after a failure, and the header comment has to say so. Non-streaming targets keep the old whole-reply path.

ListObjects gains an optional delimiter that goes into the query next to prefix and marker. It defaults to empty, so existing callers behave as before. The parser has to read CommonPrefixes, and when NextMarker is absent the next marker should be whichever sorts last, the final key or the final prefix. Tests should check that a retried streamed GET leaves only the final attempt's bytes, and that a truncated delimited page continues after a rolled-up prefix.